The native serial peer we run for Windows programs under Wine can only echo what it receives, optionally after sending a pattern first. That leaves no way to simulate a line whose far end has stopped taking bytes. We need such a peer for a bench test. In that test, a program's writes fill the OS buffers and stay pending, and closing the port must still return promptly rather than waiting out the driver's write time-out. The peer should have a mode that reads nothing at all until it is told to stop. It should keep the same link handling, the same output and the same signal-driven shutdown as the echo mode.

Today main opens the pty pair, points the link at the slave and prints the slave path. It writes the optional pattern and then, if that write succeeded, enters EchoLoop, which drains the master and writes every byte back. Because the peer always reads, the Windows side never sees its output back up. The stuck-write case the new Win32Line test wants, CloseReturnsWhenTheFarEndTakesNothing on the port named by PDT_HELD_COM, can never happen against this peer.

I'll add a boolean option, --hold, to Options. It has to be parsed before the generic "missing value after" check in ParseOptions, because unlike --link and --pattern it takes no value. Otherwise a trailing --hold would be rejected as missing its argument. In hold mode the peer must not touch the master at all. The simplest faithful form is a loop around sigsuspend on the same wait mask EchoLoop uses, exiting once g_stop_requested is set. The stop signals are already blocked by BlockStopSignals, so sigsuspend avoids the race between checking the flag and sleeping. I considered keeping EchoLoop and just skipping the write-back, but reading would still drain the pty, so the far end would never look full. The point is that bytes pile up in the pty until it refuses more.

The pattern write still happens before holding. That matters little, but it keeps --pattern meaningful in both modes. After the hold loop the existing cleanup runs unchanged: RemoveLinkIfOurs, then closing the slave and master. A SIGTERM to a held peer therefore leaves no stale link. The usage text and the header comment both need the new flag and a sentence on what holding means. The bench script that starts peers and exports PDT_HELD_COM probably needs a third peer started with --hold; that still needs a look.

On the test side, the useful pins are these: with a held peer, repeated PutBlock calls eventually hit OutputBufferTooSmallError for a sustained stretch, which means the writer is stuck. Close must then return well inside the driver's 20-second time-out, and the port should record no failures.